Every command that writes to the mouse (light, set, key, and profile switch/import) opens with the same block. It prepares the environment for the model, starts a session, discovers the mouse, stops when there is no device, and checks the settings database. That block is copied into each command. Only the profile commands share one version, and that version is private to them. We want a single way for all writing commands to reach the mouse, so that changes to discovery or database checks apply to every command. The messages and exit codes the commands give today must not change.

Right now RunLight builds an Environment and calls Prepare with kName, typeArg and Fallback::OnlyConnected. It then makes a non-graphical Session and runs Discover, returning early on kExitNoDevice. Next comes DatabaseProblem, and only after that its own work: checking facts.lighting, seeding the default lighting, selecting the light row, storing the change and sending the tasks. RunSet and RunKey repeat the same preamble. The profile commands have a template, WithMouse, that does exactly this and then calls a callable with the session and the discovery result. But it lives in the profile source, it is not reachable from the others, and it adds "profile " to the command name itself.

My plan is to move WithMouse to a place every command can use, and to make the callers pass the complete command name. Profile switch then passes "profile switch" and light passes kName, so the messages from Prepare, Discover and DatabaseProblem read as they do now. I prefer this to a helper that returns a Session for the caller to check. Session is built in place from env, and the early returns interleave with setup, so handing the rest of the body in as a lambda keeps ownership and lifetime inside one function. It also keeps each caller's early exits unchanged.

For light, the body moves into the lambda as it is. It captures change by reference, uses s and found, and returns NoLighting(facts), kExitUsage, kExitFailed or found just as before. I give the lambda an explicit `-> int`. Without it, a body that returns a mix of named constants and found could fail to deduce one return type. The switch lambda already needs a cast on kExitUsage for the same reason. Each return path that stops early still calls s.Stop() before printing, and the acknowledge check still compares UnansweredCount against the count taken before the tasks ran, and only when found is kExitOk. I also have to include the header that will now hold WithMouse in each command's source. The import caller needs the same change to its name as switch.

Tests should fix that each command's messages still carry the right name ("profile switch", "light", "set", the key command name) when there is no device or the database has a problem. They should check that kExitNoDevice and the database error code come back without the body running. They should also check that a mouse that does not answer still ends in found, not in the acknowledge error.